The simulator's Model and its server mix naming styles. Their public switches and accessors use snake_case (set_admin, set_events, set_logs_available, log_burst, exit_context, set_switches and others), while the handlers and the rest of the code use camelCase (getStatus, putConnection, signIn). This makes the API awkward to read and to call. The public member names should follow one convention across the simulator and every caller: tests, the sim's main program and the web and CLI tests. Behaviour must not change.

Model exposes test switches (set_admin, set_events, set_logs_available), a log_burst helper and exit_context(). The server has set_switches and set_request_log. All of these are snake_case, yet handlers like getStatus and test helpers like signIn are camelCase. I am settling on camelCase for member functions because that is what most of the class already uses: setAdmin, setEvents, setLogsAvailable, logBurst, exitContext. Going the other way would mean renaming every handler. The server methods get the same treatment (setSwitches, setRequestLog), and peak_connections probably does too. That needs a check where it is declared. Private data members such as exit_ctx_ and logs_available_ keep their trailing-underscore form, and the bodies stay the same: same lock, same notify_all in setLogsAvailable.

While I am in Model, I will also drop the k prefix on the EndpointFlags enumerators so they read Admin and Body. The endpoint table itself becomes the static kTable. This is a pure rename, so the compiler finds every caller: the feeds test, the web stream tests, the CLI logs tests, and the sim's main with its LogFeed and testControl. I still need to search for any caller I have not reached. No new tests are needed. The existing ones, such as logs returning 503 while unavailable, events answering not_found, the forbidden admin requests, and shutdown ending exitContext, should pass unchanged once they use the new names.